Today the shredder reports a file as plainly "shredded" even when the storage keeps its data somewhere other than the overwritten bytes. That happens with NTFS or system compression, deduplication, cloud-synced files, and volumes that write changes to new clusters. Cloud placeholders, files whose named streams cannot be listed, folders that cannot be listed or removed, and names that cannot be scrambled also have no honest report of their own. Each of these outcomes should be reported distinctly, so users know when copies may survive. The progress display should not claim more than it can carry.

The status enumeration currently ends at StatusLinkLeft, and LastShredStatus points there. Shredding code treats StatusShredded as the only outcome that means "overwritten and deleted". CombineStreamStatus, for example, compares against StatusShredded directly. That leaves no honest way to say "I overwrote it in place and deleted it, but the compressed or deduplicated copy, the cloud copy, or a copy-on-write volume may still hold the old bytes." It also gives no way to report a cloud placeholder that I delete without downloading, and no good report for a folder that could not be listed or removed. StatusInvalidArguments is what the directory code falls back on now.

I am adding five "copies remain" statuses, contiguous from 24 to 28, one per storage reason. After them come StatusCloudPlaceholderDeleted, StatusStreamsUnreadable, StatusFolderNotListed, StatusFolderNotRemoved and StatusNameNotScrambled. LastShredStatus moves to the new highest value, so anything that bounds-checks incoming statuses against it accepts them. Each gets a text in ShredStatusText. Those texts say plainly whether the item was overwritten, deleted or kept, because the user reads them in the final box.

Several of these still mean the item is gone from its own clusters, so I need one predicate, MeansGone, rather than scattering equality checks. It is true for StatusShredded, StatusCloudPlaceholderDeleted and the contiguous copies-remain range. I keep that range contiguous on purpose so the range test stays valid. Anyone adding a sixth storage reason must place it inside the range. The alternative, letting every caller compare against StatusShredded and decide on a side flag, would keep two sources of truth. CombineStreamStatus and the folder code use MeansGone to decide whether a stream result or a folder's streams let the parent be deleted. StatusStreamsUnreadable and StatusNameNotScrambled deliberately fall outside MeansGone, since those items are kept.

I also add MaxProgressRange of 0xFFFF, because the WM_SHRED_FILE range travels in 16 bits of the wparam. The code that sizes progress will need to clamp to it, and that clamping still needs a look where the range is computed. The new status values must also fit the status command encoding that starts at ID_SHRED_STATUS_BASE 1025. ID_SHRED_STEP sits at 1044, so the gap up to it needs checking against the new highest status, 33. That check is worth making before relying on it.

Tests should pin down several things. MeansGone holds exactly for StatusShredded, the placeholder status and 24 through 28, and is false for 23 and 30 to 33. Every status up to LastShredStatus has a non-null text. CombineStreamStatus keeps the file's status when a stream ends in a copies-remain status. The volume scenario should check that a file with unreadable streams is kept and reported.